The reward window that opens after a full score looks to the desktop like a separate, unrelated window. Its caption carries data of the program's own (the test sets it to "2"), and the desktop shows that caption in the title bar, task bar and window lists. The window also gets its own task-bar and pager entry, and the window manager is not told that it belongs over the main window. It should present itself as part of the main window: titled with the program's name, kept above its owner, and, on X11, left out of task bars and pagers.

Today TForm::SetCaption stores the caption and passes it straight to setWindowTitle, so the caption and the visible title are always the same string. The reward form uses its caption for its own data, which is why a bare number ends up on the desktop. I want a separate title that the desktop sees, stored in its own member, while Caption() keeps returning the caption. Once that title is set, SetCaption must not overwrite it. So SetCaption should fall back to the caption only while the title is empty.

To make the window part of its owner, I call setTransientParent on its QWindow, pointing at the owner's QWindow. The handle may not exist yet, so I call winId() first to create the native window, and I skip the call if either handle is null. Qt has no portable "skip taskbar" hint that works before mapping, so on X11 I set _NET_WM_STATE directly through xcb. Qt's own state handling may write that property when the window is mapped, so I use XCB_PROP_MODE_APPEND. That adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER without clobbering anything already there. I expect the toolkit to add its states to the list afterwards rather than replace it, but that behaviour needs a check. If there is no X11 native interface or no connection, as on Wayland, the X11 step is skipped. An intern reply that fails gives XCB_ATOM_NONE instead of a crash. I flush so the property reaches the server before the window is shown.

The header needs both new declarations and the new member. The reward form probably needs to call them in its setup, which still needs a look. A test should open the reward window and check four things: the caption is still "2", the window title is "ミルパ", the transient parent is the main form's window, and, when an X11 connection exists, both skip atoms appear in _NET_WM_STATE.